When everywhere mode is switched on (Ctrl+Shift+A) while the entry view holds keyboard focus, keystrokes still go to that view, which the mode has just hidden. The user expects to start typing a new word straight away. Keys should go to the search box, its current word selected so typing replaces it.

Today TEverywhereMode::SetOn(true) sets the list caption, disables the entry commands and calls SearchTextChanged, but it never moves focus. If the user had clicked into the entry editor and then pressed Ctrl+Shift+A, focus stays on a widget that is out of sight. What they then type goes nowhere useful, and Edit1 never sees it. I want the on branch to give Edit1 focus and select all its text. With the old word selected, the first key typed replaces it instead of being appended. LookUpEverywhere should do the same, so a lookup from history or a double click also leaves the box ready for typing. The off branch keeps its current focus handling.

The test should start shown, click the editor viewport and assert that it has focus. It then toggles the mode with Ctrl+Shift+A and types "dog" into whatever widget now has focus. It checks that Edit1 reads exactly "dog", which catches both unmoved focus and unselected old text. Finally it checks that the list holds the single row "Anh Việt — dog".